Studying a command's events against a series only works from a whole program state: the events of its runs, their captions and its time zone all have to come from one state object. A caller holding the runs, captions and zone separately cannot run the study. The study, the group names and the grouping should take exactly those inputs.

Today StudyLastCommand takes the whole Quenfar. It groups the events through GroupEvents(q, merge) and places them on bars with ZoneOfText(q.txtTZ). EventGroupName also takes the state. For an ingress it finds the pass's index in q.passes by comparing addresses, then reads ExploreCellText for the body-2 column. So the group names depend on the pass living inside the state's vector, and that is the coupling that needs to go. I am replacing the state parameter with the runs vector, the EventCaptions and a TimeZone, as StudyCommandEvents. EventGroupName takes the captions, and its ingress case gets the sign text straight from pass and event through SecondBodyText. That removes the address search. The header then no longer needs quenfar_state.h.

In the study panel, the CLI's WriteStudy and the tests, each call to StudyLastCommand becomes a call to StudyCommandEvents. The caller supplies q->passes, CaptionsOf(*q) and ZoneOfText(q->txtTZ). The existing tests should pin down two things. First, the group names, including the ingress sign and the merged pair orders, must stay identical. Second, changing the zone must still move an event off the series.